The test sources do not match the project's clang-format style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. I want these files reformatted so that a format check passes. Test behaviour must stay exactly the same.

In the MirrorThroughAMode clear-out test, the EXPECT_EQ that checks how many copy keys are left breaks in an odd place. It keeps `batches.begin(), batches.begin() + static_cast<std::ptrdiff_t>(k - 2),` on one overlong line and pushes only `size_t{0}` onto the next. The formatter would break after the first `batches.begin(),` and put the bound together with the initial value. Other files have the same drift: an include that is out of order, a stray blank line between includes, one-liners that are too long, and string concatenations wrapped by hand. The fix is to run clang-format rather than hand-edit, so every file ends up in the same canonical form.

Nothing about the meaning changes. The expected count is still `objects` minus the sum of the first `k - 2` batch sizes, and the cast and the initial value stay as they are. I need to confirm that only whitespace and line breaks move, plus the include reorders. A rerun of the suites should show the same results, and a formatter dry run should report no changes.